Shipped outline documents are read, projected and triangulated on a pool thread as soon as the document loads, whether or not any of its outlines will ever be drawn. Every rebuild of the polygons also copies their rings. Outlines should be prepared only when the view first asks for one, and the rings should be shared instead of copied. A view-level test should show that an area with a shipped outline is then drawn correctly.

Right now the provider starts preparing a document's outlines when the document loads. The provider test expects two prepared documents, the Bavarian townships and the counties, without any county outline having been requested. Each OutlinePart keeps its own outer and hole vectors. AreaPolygon copies them into m_points and m_holePointsList, and polygons are copied again on every rebuild. I want preparation to start on the first outlineOf() call for a document. That call returns pending and starts the pool-thread work. The other document waits until one of its own outlines is requested. The view already handles pending and redraws when preparation finishes. I'll hold the rings in a shared_ptr to const Rings, that is OutlineDocument::Outline::Polygon. OutlinePart and the new AreaPolygon constructor then share them, and points() and holePointsList() read through that pointer. I'll keep the constructor that takes vectors and have it wrap them.

The view test needs to pin down these things. Selecting an area with a shipped geometry key draws it after the deferred preparation. Its polygon has a shape with triangles, and as many points as the shape's outer ring. The polygon contains the area's location, and hitTest at that location returns 0. The map gets the same number of polygons as the view.

The benchmark also changes. Nothing starts the work before the first question anymore, so it has to trigger it with _createAreaPolygons, which must come back empty. It then waits on preparingOutlines().